The keychain copies test and the keychain removals test each carry their own copy of the same fixture. That fixture makes a fresh program folder with its list folder for each case, writes bytes to a file, and lists the names kept aside. Any fix or change to this setup now has to be made twice, and the two copies can drift apart. The tests should share one fixture so the setup lives in a single place, and their behaviour should stay as it is.

Today KeychainCopiesTest and KeychainRemovalsTest each derive from ::testing::Test and repeat the same members. Both have a SetUp that calls fresh(). fresh() makes a TestDir and creates the "SVList" list folder, and both have listFolder(), programFolder(), write() with its ASSERT on opening, keptAside() built on keptAsideNames(), and the m_dir member. The only parts that really differ are record(), which calls the record path of each class, plus the copies test's own newAccount(), mayHaveCopy() and bytes(). I am moving the shared part into a KeptRecordTest base in a header of its own. Each fixture then derives from it and keeps only its own members. The TestDir and KeptAsideNames includes become the base's business. I am choosing a base class over free helper functions because the cases call fresh(), write() and keptAside() as members, and m_dir has to live somewhere per case. The drawer-window tests are being tidied the same way, with frame() and showIn() moving into their shared fixture.

The new header must give exactly the same members, names and const-ness the cases use. That includes fresh() being callable from inside a case to start over, and SetUp still building the folders. The members must be public or protected so the derived fixtures and TEST_F bodies can reach them. It probably needs QDir, QFile, TestDir, gtest and memory includes. The header also has to be part of the test build. No new tests are needed: the existing cases for both records, passing unchanged, are the check.